Each signal-watch backend keeps its own copy of the stop/reload/report kinds, the signals behind each kind, and the signal-to-kind mapping. The copies can drift apart between the Linux and portable builds. I want one shared definition, so adding a kind means editing one place.

Right now PosixSignalWatch and QtSignalWatch each declare a public enum Kind { Stop, Reload, Report }. Each one also maps signals to kinds by hand. The POSIX OnSignal uses a ternary and its constructor picks the signal vectors inline. The Qt file has its own SignalsOf and OnSignal guarded by #ifdef SIGHUP/SIGQUIT. On top of that, both backends define three factories: MakeSignalWatch, MakeReloadWatch and MakeReportWatch. Adding a fourth kind would touch all of this twice.

I plan to move a scoped enum SignalKind into the shared header, together with inline SignalsOf and KindOf that keep the #ifdef guards. KindOf has to stay callable from a signal handler, so it does plain comparisons only. Each backend then implements a single MakeWatch(kind), and the three old factory names stay as inline wrappers so callers don't change. Because the enum is scoped, the g_pairs/g_requested indexing needs static_cast<int>, and comparisons become SignalKind::Stop. In this header I only swap the nested enum for SignalKind. A test should pin the mapping both ways: SIGHUP→Reload, SIGQUIT→Report, anything else→Stop, and Stop yields SIGINT and SIGTERM.